Some capture-panel and filter-wheel tests put a Google Test ASSERT or EXPECT macro as the only, unbraced body of an `if`. Those macros expand to if/else forms, so the compiler probably warns about an ambiguous `else` there, and that breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the CapturePanelWithWheel batch test, `if (camera->exposures.size() == 3)` guards a bare `ASSERT_NO_FATAL_FAILURE(camera->deliver())`. Likewise, `if (*c.ending)` and `if (shownCards.size() >= 2)` guard bare `EXPECT_TRUE` and `EXPECT_EQ` calls. The gtest assertion macros expand into their own if/else, so an unbraced outer `if` leaves an `else` the compiler can read as dangling. That is the likely source of the warning. The logic is fine. Only the form is ambiguous to the compiler.

I put braces around each such body so every assertion sits in its own block, and the conditions and assertion arguments stay exactly as they are. The `for` loops with a single unbraced `EXPECT_EQ` body do not raise this warning, because a `for` has no `else` to pair with, so I leave them alone. The same pattern turns up in the QuillbarrowServerINDIWheel test under `if (bySequence)`, so I brace that one too. Other test files probably have more of these and still need a look. No new test is needed. The proof is a build with no dangling-else warning and the same tests passing as before.